The small-source closed-form series now covers only lens positions inside the source. Near-but-outside positions still go through the slow ring integration, up to where the far-field series takes over. The series should also serve those exterior positions when it is accurate there. The Python test hook should report the inside term count, the outside term count and the reach, so tests can check all three.

Today `py_small_source_terms` builds the law, calls `SmallSourceSeries::make(*law, rho)` and returns one integer, `series->terms()`. It returns None when either the law or the series fails. The series now gains exterior forms for lenses outside the source. `make` therefore needs the law's far-field start so that the exterior reach stops there. I pass `law->far_from()`, as the ring route does, so the binding and the router build the same series. `terms()` keeps meaning the inside count. `outside_terms()` is 0 when the law has no exterior forms, and `reach()` gives the farthest l the series serves.

I return a tuple built with Py_BuildValue using "(nnd)". I cast the size_t counts to Py_ssize_t so they match the "n" format. A dict or separate calls are the other options, but a tuple keeps the hook small. The Python callers and the comment must be updated, because the function no longer returns an int. Tests should pin down three things. The outside count is 0 when there are no exterior forms. The reach is 1 then and about ρ_t/ρ − 1, capped at 3 or far_from, when there are. None is still returned for invalid laws or a ρ too large for the tabulated terms.